Large picture files snapshotted for a movie are still copied into the snapshot store and mapped into memory. Each one costs a copy and a mapping. Their bytes should stay where they are and never sit in process memory. The movie writer should still emit them in order and in few writes.

Today a blob in SwfBuffer can carry a StoredRange, which means its bytes also live in the snapshot store. WriteToFile flushes the pending pieces and calls StoreCopyOut for it. When the kernel refuses with EINVAL, it falls back to blob.Data, the mapped view. That fallback is why FileBytes must keep a mapping. I want FileBytes to hold a shared KeptFile with data() null. The buffer's blob then stores a KeptFile*, and the header comment has to say that a kept blob has null data.

Without a memory view, the EINVAL fallback must read the blob into a heap buffer. Small kept blobs should also be read and gathered with the bytes around them. Otherwise every small picture forces its own flush and copy, and movies full of small pictures would fragment into many writes. Large ones still go to CopyOut. Gathered reads need a cap so that memory stays bounded. A failed allocation or read has to end the loop with ENOMEM or EIO and skip the final write. Call sites move from Stored() to Kept(). The test should attach a kept blob with null data and check that the file bytes keep their order, both on the store's file system and on another file system.